The startup checks keep their Italian user messages ("Errore", the missing folder texts, the version warning and others) as private constants inside that one source file. The restore and patch code, the program entry and the path-length helper each hold their own copies, so "Errore" and the "save already in use" text exist in several places. The wording should be unchanged, but kept in one place so the whole program speaks with one voice and can be reviewed or reworded in one spot. The path-length check should report which path is too long and leave the wording to that shared place.

Today the startup code opens with a block of constexpr strings in its anonymous namespace: ErrorCaption, NoFolderPicked, NoGameInFolder, GameTooOld, NoDataFolder, NoSavesFolder, NoBackupFolder, NoMorrowindMaster and NoMorrowindPlugin. The check sequence calls stop() with one of them, and stop() shows a Message with ErrorCaption and clears the install path. The folder picker uses FolderPickerPrompt, which is referred to unqualified. Path lengths are checked through tooLongPathMessage, which hands back a finished sentence that is passed straight to stop().

The trouble is duplication and layering. The restore code, the patch job and the program entry each define their own "Errore" caption. Restore and the patch job carry the same SaveInUse sentence word for word. The path-limit helper sits in the platform layer yet produces Italian prose. Any change of wording means finding every copy, and they can easily drift apart.

I want one header of user-facing texts in the game layer, under a texts namespace, and every caller pulling from it. In this file that means including it, deleting the local block, and pointing each stop() call at the shared name. Two get clearer names as they move: the master-file message becomes NoMorrowindMasterFile and the plugin message becomes NoMorrowindTranslation, because "translation plugin" is what the sentence actually talks about. FolderPickerPrompt also becomes qualified, so the prompt comes from the same place. For path lengths, I don't want the platform helper to know any Italian. So it becomes firstTooLongPath, which returns the offending path, and texts::tooLongPath builds the sentence around it. This also lets restore and the patch job share the same formatting. I prefer this to keeping tooLongPathMessage and only moving its string, because then the path-limit code would still have to depend on the text header. That is the wrong direction.

Wording has to survive byte for byte. The other texts use Latin-1 escapes such as \xE0 and \xE8 rather than UTF-8 because the message boxes take narrow strings, so the shared header must keep those escapes exactly. The text produced for a too-long path has to match what tooLongPathMessage produced before. I need to check its current body while moving it, and also check that the helper still returns nothing when every path fits. checkPathLengths loops over single-element lists, so the first long path still stops the check. If the old NoBackupFolder sentence has a spelling slip, fixing it belongs in the shared header, not in scattered copies. Behaviour otherwise stays the same: stop() still clears installPath, returns StartupCheckFailed, and GameTooOld still uses MessageIcon::Error.

Other places must follow in the same step so nothing is left calling the old helper. Restore uses the shared question, warning caption, CannotRestore, CannotDeleteBackup and damagedBackup. The patch job uses the shared caption, CannotWriteTemp and ReadFailed for its FormatError problem. The entry point uses the shared caption for table loading errors. Wherever tooLongPathMessage was used, the code moves to the two-step form, and I should search for any remaining callers I haven't touched yet.

Tests should pin down that each startup failure shows the expected shared text under the shared caption, with the right icon, and leaves the install path empty. They should check that firstTooLongPath returns the first over-limit path and nothing when all fit. And they should check that texts::tooLongPath embeds the given path in the same sentence as before, so the rewording risk is caught at once.